Group 4 encoding of scanned pages spends full per-row work on every blank white row, even though such pages are mostly white margins and gaps between lines. A white row under a white row should be encoded much more cheaply. The output must stay byte-for-byte what libtiff produces for the same rows, including the first row, which is coded against an all-white line.

Today `nc_g4_encode` loads every row into 64-bit words with `load_row` and then runs the full two-dimensional coding against the reference row. That means it searches for changing elements with `find_change`, even when both rows are all white. In that case the coding is trivial. With nothing black on either line, a1 and b1 both fall at `width`, so the whole row is one V0 code. I can get blankness almost for free inside `load_row` by OR-ing the raw words before the byte swap, since a zero test doesn't care about byte order. `load_row` then returns whether the row is all white. The loop tracks whether the reference row is blank, starting as blank because the line above the first row is white. When both rows are blank, it emits the single vertical code and skips to the next row.

On that skip the reference row must stay the white one, so I must not reach whatever swaps `cur` and `ref` at the end of the loop. I also need to confirm that `ref` really holds white at that point, and that `vertical[3]` is the V0 entry. If the padding bits in a row's last byte are set, the row counts as not blank and takes the normal path, which is slower but still correct. A blank row under a non-blank row also goes the normal way and then becomes the blank reference. The test should compare our bytes with libtiff's across widths near byte, word and make-up boundaries. It should cover a white first row, runs of consecutive white rows, and white rows that follow black ones.